The trailing-bytes and refused-file tests are split across two suites and partly duplicated. Trailing bytes are only checked for the plain saved layout in one suite and the 124-byte-header, gap and top-down layout in another. One test per behaviour should cover every layout.

BmpVariant builds its buffer in two steps. It copies the first 54 bytes of the plain file, then resizes to 14 + headerSize + gap, filling the new bytes with 0x5A. It then zeroes the range from 54 up to 14 + headerSize and patches the header size and pixel offset. I would rather allocate the buffer at its final size filled with 0x5A and copy the 54 plain bytes over its start. The result is the same, but the size is stated once and the gap bytes no longer depend on resize. Both forms assume headerSize is at least 40, so that 14 + headerSize is not below 54. That holds for the 124 I use.

In DibImageFiles, the trailing-bytes test should loop over the plain sample and BmpVariant(plain, 124, 8, true, Stride, 2). For each it should check that the saved file is 54 + 2·12 + 2 bytes long, ends in 0xAB 0xCD, and has a file-size byte that matches its length. The refusal cases should move into the same suite, so the BmpVariants copies go. Its `with` lambda needs an optional second field for cases that set two values.